When the host process that launched a drawing child dies or is killed, the child can keep running and drawing on its own. A drawing child should stop once the host that started it is gone, so orphaned renderers do not keep using CPU and memory.

In RunChild, the forked child turns its limits into strings and calls metafile_render::ApplyProcessLimits. It builds an argv-style array that holds the name "drawing", the CPU seconds and the memory ceiling (the limit plus ResidentBytes), with a count of 3. If that call fails, the child leaves with _exit(2) before draw() runs. Nothing in those arguments tells the child who its host is, so the limit setup has no way to notice that the host went away. I add the host's pid as a fourth argument, taken with getppid() in the child after the CPU and memory strings are built. Because ApplyProcessLimits already takes argv-style input, probably because the standalone renderer program parses the same arguments, it is cleaner to pass one more argument than to add a separate call.

There is an edge case. If the host dies before getppid() runs, the pid I capture already belongs to init or a subreaper. ApplyProcessLimits probably needs to compare the current parent with the expected one, and exit when they differ, after it arms any death signal. That function has to accept four arguments now, and any other caller, such as the renderer program's main, still needs a look. A test should kill the host during a long draw and check that the child ends. It should also check that a wrong argument count still gives exit code 2.